Processing a queue notification in the monitor cache allocates on every body. Each event's attributes are decoded into a full attribute map, and the events are gathered into a fresh vector. Busy queues send many bodies, so this allocation churn shows up on the hot path. Once the process has warmed up, reading a body's events should allocate nothing. The decoded attributes must still match exactly what the attribute map would decode from the same bytes. A malformed map must leave nothing behind.

Today the message-readers header defines QueueEvent with a CQmAttributeMap, and ReadQueueEvent reads the entity, the added and removed flags, and then the map. ProcessQueueBody builds a local std::vector<QueueEvent>, reserves it from the claimed count capped by RemainingBytes, and emplaces one event per read. That gives us a new vector per body plus map storage per event. The comment on ReadQueueEvent already says the map keeps its storage from one event to the next, but that only helps while the vector lives, and it dies at the end of the body.

I'll swap the map for the cache's own EventAttributes, which decodes the same wire form into reusable storage. Merge takes it, and the same-value callback receives a std::u16string_view instead of a value object. The events will live in a small list whose slots are reused: Add hands back the next slot with whatever it held, DropLast undoes an Add after a failed read, Clear resets the size, and Events returns a span over the live part. The list is borrowed per thread through ThreadLease rather than kept as a member, because bodies can be processed on several threads and the list is not synchronised. I'll also split out ReadQueueEventHead so the caller can read the entity first and prefetch the interaction record under the lock while the attributes are still being read.

The InteractionRecord tests need to pass decoded EventAttributes to Merge. I want a table test that checks EventAttributes decodes like the map across order, repeats, custom names, long values and bad counts. The fuzzer should check the same agreement, and also that a failed decode leaves no left-over entry.